When two employees or work codes share a name, a report prints two groups with identical headings and totals, such as two "Total for Tom Smith" lines. Readers cannot tell which record each belongs to. Each such group should read apart, for example "Tom Smith (4)".

Today ReportGroups builds one group per record whenever the rows carry the hidden key. It looks the ID up in byRecord and names the group with the row's text, so two records with one name get the same displayed name. Groups from keyless sources are merged by name, and the group for rows whose record has gone gets the layout's name. Neither can collide in this way. So only groups found by their record's ID need telling apart. I'll add a byRecord flag to Group and set it where the group is made from a key.

After sorting, I'll count names among the keyed groups and append " (id)" only where a name occurs more than once. Unique names stay clean, and the sort order is untouched because it runs before the rename. The header comment should describe the bracketed form. The test expecting two "Total for Tom Smith" lines should now expect "Tom Smith (1)" and "Tom Smith (2)", with the other totals unchanged.